Several source files, mostly the script-procedure test tables plus a small helper file, do not match what the project's formatter now produces. The line width in them looks narrower than the one the rest of the code uses, so running the formatter rewrites them. That churn hides real edits in later reviews. I want these files to match the formatter output exactly, with no change to behaviour, test contents, or expected log messages, so a later formatting check leaves them unchanged.

The procedure test file builds tables of proc_case rows. Each row holds a description, a script kind, a statement string, an optional setup lambda, a check lambda, and sometimes a trailing flag. Many rows wrap early: the statement string or the nullptr setup is pushed onto its own line even when the row would fit on one wider line. The script_text helper returns one long concatenation on a single line that runs past the width the rest of the file seems to use. The comments after the constants foe, chest and wand sit four or five spaces past the code instead of two or three. None of this is wrong as C++, but the formatter disagrees with it.

The likely cause is that these files were written or last formatted under different settings, probably a narrower column limit. The file's other long lines suggest a limit of about 120 columns. So the fix is to rerun the formatter with the current configuration, not to hand-edit the tables. Hand edits would drift again, and only the formatter's own output stops the churn.

The output is not always shorter. Where a row now packs its description, kind and statement onto one line, the setup lambda no longer fits after it. In the nav_point_damage_party row and the drop_item row, the one-line lambda that sets named_locs is expanded into a braced block across three lines. The EXPECT_LE around dist_approx grows too: its dist_approx call moves onto one long line under the macro name. I take these shapes as they come rather than forcing a style by hand.

The same rerun touches other files. In the world-procedure tables, rows are repacked the same way. In the tokenizer tests, the expected token-kind vector and the want array are re-aligned into wider columns, and one load_script argument is rewrapped. A split string concatenation in that file ends up broken at its + operators. In the helper file, the short case labels in roll_die's switch collapse onto single lines. is_world_ui_idle and is_modal_window_open each fold onto one line. I leave all of these as the formatter writes them.

The main risk is in the script text itself. Many checks expect messages such as "Error: Bad damage type 12 in line 5." or "Procedure call error in line 4." Those line numbers count the newlines inside the generated script, not C++ source lines. Splitting the script_text return across two source lines must keep every literal and its "\n" escapes exactly as they are. It is just a break at a + between the statements argument and the print_num(99) tail. The same care applies to the tokenizer concatenation. The adjacent literals there still join into the same string, so the expected tokens hold. No literal text, number or lambda body changes anywhere.

No new test is needed, since behaviour is unchanged. Every existing case should pass untouched, especially the ones that check line-numbered error messages, because they would catch any shift in the script text. After that, running the formatter in check mode over these files should report no differences.